The page sheet still leaves out three calibration pages. RF BIST (letter r), IQ Calibration (letter i) and the unlisted Calibration page are all registered but marked as not built, so passing -r or -i, or asking for the unlisted pages, gives nothing for them. They should open like the other built pages: RF BIST and IQ Calibration in their listed slots ahead of PAPD, and Calibration among the unlisted pages, so these device procedures can be run from the tool.

Today PageTable() gives slots 2 and 3 (CRFBISTPage, CIQCalibrationPage) kNotBuilt as their factory, and UnlistedPages() does the same for CRfCalibration. The sheet probably skips kNotBuilt entries, so the letters 'r' and 'i' have nothing to open, and the unlisted set stops at PCI Config and NHM. Now that the page classes exist under calibration/, I include their headers and swap kNotBuilt for &Make<...>, the same as the other built pages. The ids, titles and letters stay as they are. That way the ordering and letter filtering come from the table and I don't special-case anything. These pages write results to files, and they want to report an open failure in their own wording. So I'm splitting SavedFile::Open() into a quiet TryOpen() and an Open() that calls Report() when the open fails. Existing callers keep the same behaviour, and a second call still doesn't retry because of the tried flag.

The shell test has to pin down the new sheet contents. With -frip, RF BIST and IQ Calibration come right after TX/RX and before PAPD Test Page, with their vq:: class names. With unlisted "1", Calibration (vq::CRfCalibration) is added after the NHM page. The letters must still never bring in unlisted pages. The "0" case should stay equal to the lettered list.